A blinking label makes the board lay out and rasterise its caption again on every colour change. Fitting a long caption can take up to a dozen layouts per paint, and the image cache fills with one copy per colour. Captions should be fitted to their labels only when their text or size changes, so blinks and idle frames stay cheap.

Today paintControl fills a CaptionLook that includes the colour and the device pixel ratio, and asks captions_ for an image keyed by all of it. On a miss, drawCaption fits the face to the label and draws it. So a blink changes the key and forces a fresh fit and a fresh image. Every caption, small or large, takes space in a byte-bounded LRU. Fitting and rasterising are tied together, and the colour sits in both keys.

I want to split them. captionFonts_ gives the fitted font per control, so a colour change no longer refits; the test should check that fitted() stays the same across a colour change and goes up by one when the text changes. Only faces above CaptionImages::kLargeFacePixels, where drawing from outlines costs real time, are kept as images, one per control. Each is cut to its ink bounds and placed at an offset. A null ink, from an empty caption, draws nothing. A new key returns nullptr the first time, so a caption that changes every frame, probably a clock, never pays for rasterising. On devices whose pixel ratio is not 1.0, captions are drawn directly, since the images are at ratio 1. drawCaption now takes the fitted font, and the translate moves ahead of both paths.